Shadow-mapped rendering gives every shadow-casting light its own depth pass, and each pass reads and writes the whole scene again. A scene with many distant or point lights therefore produces output that grows with the number of lights times the scene size. Please cap how many lights per frame get shadow maps. Lights over the cap should still render, just without shadows, and the user should be told once that the cap was hit.

Right now rewriteLight classifies a light by its shader name. "ambientlight" is ambient. "distantlight", "sp_dist" and "pointnofalloff" are casting and get rewritten for a shadow map. Anything else is passed through unchanged with its parameters via word(name) and passParameters. Nothing limits how many casting lights there are, so lightIndex_ keeps counting and every light gets a depth pass. I'll add a fixed per-frame limit as a constant, kMaxShadowLights = 16. When a casting light arrives with lightIndex_ at or past the limit, I clear the casting flag. That light then drops into the existing pass-through path, which gives the "stays as it is, without a map" behaviour with no new output logic. A tooManyReported_ flag makes ctx.log report this only once rather than per light or per frame.

I still need to check a few things. The index should advance only for lights that are actually casting. The depth-pass mode and the recorded light cameras should agree on the capped count, and lightCount_ should probably not count the extra lights either. The index is presumably reset at each frame. A test should pin down that a frame with 17 casting lights yields 16 maps, that the 17th light is emitted unchanged, and that there is exactly one log line.